The GM chat window, the chat window and the messenger windows each carry their own nearly identical code for the minimised state. While laid down, each hit-tests and draws as a single icon; while open, each draws and hit-tests its children. The GM chat window should use one shared implementation of this, so that minimised behaviour cannot drift apart between these windows.

Right now GmChatWindow overrides findChildAt, draw and containsPoint. When minimised, findChildAt returns the window itself if containsPoint hits, and otherwise returns nullptr. draw blits kGmIconArt at the window's screen origin, and containsPoint tests that art's pixel for non-zero. When open, draw draws the children and containsPoint asks the visible children from bottom to top. ChatWindow has the same three bodies, differing only in the icon, which depends on m_alerted. MessengerWindow also matches, except that it paints its own buffer when open and checks page pixels.

I'm moving all of this into a LaidDownWindow base between ControlGump and these classes. It asks a subclass for its laidDownArt, and it offers drawOpen and openContains hooks for windows like MessengerWindow that do more when open. GmChatWindow then only has to return kGmIconArt and can drop the three overrides. It constructs LaidDownWindow with ControlSet::Chat, as ControlGump was constructed before.

Tests should check four things: a minimised GM chat window is hit only on opaque icon pixels and reports itself as the hit target; it draws the icon and not its children; and once open, hits go to the visible children.